The model-edit view has no test that looks at what actually reaches the screen when instances are selected. Nothing checks that a selected instance is drawn blue while an unselected one stays grey, or that rotate mode draws its rings around the selection. Nothing checks that hovering a ring is detected, or that the hover clears when the pointer leaves. A regression in shading, ring drawing or ring picking would pass unnoticed today. I want a rendered-frame test with two instances, one selected in rotate mode, that checks the colours, the visible ring and hover on and off.

The existing tests in this suite check selection state through the scene and the painters: click-to-select, delete, push-away on release. None of them reads pixels. The view and this test suite already have what a frame test needs: `OpenSTLFile`, `slot_ReceiveEditList` to drive the edit mode, a `Frame()` helper, `ToWidget` to project a scene point, and `grabFramebuffer`. A test can use all of these as they are, without new production hooks. I expect the painters and rotate coordinate to already expose `IsSelected`, `GetCenter`, `Diagonal` and `GetRotateCoord().GetHovered()`. I still need to confirm each of them exists with those names.

The plan is to open the same 20×20×12 box twice. I assume the second copy is placed beside the first and that the edit list {7, 3, 1} selects it in rotate mode. That meaning of the list is an assumption I have to check against the slot. So I first assert that the last painter is selected and the first is not, and I check the pixels only after that. For colour I sample at centre plus half the box height, which should be the top face of each box. Grey means red and blue differ by less than 20. Selected blue means blue beats red by more than 40. I avoid exact RGB values because lighting and antialiasing shift them.

The ring check needs care. Ring 0 lies around z in the horizontal plane through the centre, with radius half the diagonal. The boxes hide part of it, so I walk 36 points at 10° steps and look in a 3×3 neighbourhood for a strongly blue pixel. Ten or more hits counts as a pass. A loose threshold survives occlusion and rasterisation jitter. It still fails if the ring is not drawn at all, or if it is drawn at the wrong radius or plane. The failure message carries the count so a bad run shows how close it came.

For hover, ring 1 lies in the xz plane, so the point at centre plus r along z sits on it. Moving there without a button should report hovered index 1. Moving to (30, 30), which I expect to be empty space, should reset it to -1. That pins both picking and the clear-on-leave behaviour. If the view's camera puts something at (30, 30), the test needs a different spot.

Because pixel tests are hard to debug blind, I'll save the grabbed image when `KZ_KEEP_FRAMES` is set, under that directory as two-instances-rings.png. The test also has to be declared in the private slots list next to the other selection tests.